Running a report from the report list freezes the whole window while its statement runs on the database. Nothing repaints and the list cannot be closed until the preview appears. The statement should run in the background under the hour-glass, and the preview or the database's refusal should appear once it returns. Closing the list while a report is still being fetched must be clean. No preview window may pop up afterwards, no error message may appear, and the wait cursor must not be left behind. The existing report-list tests need to keep passing with this.

Today the report list's tests treat running a report as synchronous. After a double-click on a row, or a click on fcShapeBtn1, they check previewTitles(form), openPreviews() or m_messages.shown right away with plain QCOMPARE. The preview, or the error from a cancelled bind dialog, therefore exists before the click returns. That fits a run in which the statement executes on the GUI thread, and the window cannot repaint or respond for as long as the database takes.

I want the statement to run off the GUI thread. Once the click returns, the list is under the wait cursor with no preview yet. The preview or the refusal arrives later through the event loop. The existing assertions that expect the result immediately become QTRY_COMPARE so they wait for it: the double-click run, the two previews of row 9, the message about CONC_PROG_NAME after the bind dialog is cancelled, the follow-up run of row 8, and the installation-document run in the wait-cursor test. In twoPreviewsCloseInEitherOrder I wait until openPreviews().size() reaches 2 before I take the list, because taking it first would capture a half-filled list. The wait-cursor test keeps its other checks. The bind dialog must not be under the hour-glass, so whileAsking stays -1, and whileFetching must still see exactly one WaitCursor. That means the cursor has to be set after the dialog closes and the background work starts, and it has to be restored only after layout.

The dangerous case is the list going away while a statement is still in flight. If the worker finishes after TForm1 is destroyed, it could post a result that creates a ReportPreview with no owner, call back into a dead object, or report an error about a cancelled query. The destructor should stop the running statement and wait for the thread rather than detach it. It should also clear the override cursor it set. Whatever arrives late has to be dropped without showing anything. I prefer breaking and waiting over letting the query run to completion, because a long report would otherwise hold up the close. A possible error from the break is also something the user did not ask about, so it must not reach the message box. How the statement gets interrupted still needs a look in the database layer.

The cancelled-bind case changes shape as well. The statement now runs without the variable, and the database's refusal comes back asynchronously. So the single message mentioning CONC_PROG_NAME appears only after the run returns. The list must stay usable afterwards, and a later run of row 8 still has to produce its preview.

The new test, closingTheListWhileAReportOpensShowsNothing, pins this down. It shows a TForm1 and calls FormCreate(kApps), then clicks row 9 and the run button. Right away it checks that the override cursor is WaitCursor and that openPreviews() is empty. Then the form is destroyed at the end of its scope. After that, no override cursor may remain. Once the posted events and deferred deletes are processed, no top-level widget named "ReportPreview" may exist and m_messages.shown must be empty. I count top-level widgets by object name because the form's own openPreviews() is gone with it. That only works if previews keep the "ReportPreview" object name, which I should confirm in the preview class.

The preview's tests move in the same direction. The preview test watches, through WatchedRows, whether the wait cursor shows while the rest of the rows are read. So the busy indication stays consistent across the list and the preview.